An EMF+ bitmap object with uncompressed pixels is accepted as long as neither side exceeds the side limit. Two large sides together can still ask for an enormous pixel buffer. Such images should be rejected before decoding, in the same way as other oversized images in the imaging code.

Today `ReadImage` sends compressed storage straight to `ReadCompressed`. For raw pixels it rejects only non-positive sizes or a side larger than `kMaxImageSide`, then calls `ReadPixels`. Each side is limited on its own, but their product is not. A record that claims two sides near the limit asks for a huge buffer, even if its payload holds only a few bytes. Rather than inventing a local area cap, I want to use the shared pixel-budget helper from imaging. That keeps one policy across decoders.

I pass it the width, the height, the decoded byte count at 4 bytes per pixel, and `reader.Remaining()`. The helper can then probably weigh the claimed size against the data actually present. The sides are known positive at that point, so I cast them to `uint64_t` before multiplying, which avoids signed overflow. The compressed path returns before this check and stays unaffected. A test should check two things. A record with sides within `kMaxImageSide` but a huge area, or a tiny payload, yields `nullopt`. An ordinary small bitmap still decodes.